In cooperation mode, pressing the speed key drops a piece straight through the partner's falling piece. A single step down already refuses to sink into the partner, and the full drop should stop there too instead of landing. A new piece should also not inherit the cell the previous piece's sinking square was covering.

Today `DoSpeed` loops while `CanDown()`, capped at the canvas row count plus one, and then lands the piece. The key handler guards the single-step Down with `SinksIntoPartner`, but the speed branch has no such check. As a result, a drop in cooperation can pass over the partner's piece and land in it. I plan to give `DoSpeed` an optional `std::function<bool()>` that is checked before each step. When it returns true, the loop stops. Going by the header's new comment, the piece is then left waiting rather than landed, and the rest of `DoSpeed` still needs a look to make sure the landing is skipped in that case. I prefer this to copying the partner logic into `SquareSet`, because that would tie it to the game. The parameter defaults to empty, so standard and duel modes keep their current behaviour.

Separately, `setShape` now resets `savedCell_` to `kEmpty`. This way a sinking square's remembered cell from the previous piece is not restored by the new one, whether or not the new piece blinks. Tests should cover three cases. A drop stops directly above the partner and the piece is not landed. A drop with no callback still lands as before. After `setShape`, `savedCell_` is empty.